In the users administration window, every action works on one user at a time, chosen by the current row of the grid. An administrator who has to deactivate, reactivate or unlock a group of accounts, or give or take away a profile from many people, repeats the same clicks for each one. There is also no way to give one user the same accesses as another, and no way to load a batch of users from a CSV file. The grid should allow several users to be selected and should offer these operations from a right-click menu, respecting the existing permissions.

Right now the users grid in TUsuarios uses single selection. Everything hangs off the current row: arrEmpleadosChange reads columns 1, 5 and 6 of that row to decide whether btnDesbloquea, btnActivarUsuario and btnDesactivar appear. It checks the text prefixes inline, such as "Si" for locked, "Desactivado" or "Expirado" for inactive, and "ADMINISTRADOR" for the built-in account. The buttons always act on exactly one user. There is no menu on the grid at all. So a bulk operation is not hard to run, only impossible to express, because the grid cannot hold more than one selected user.

I want the grid to allow extended selection through ArrayGrid::setMultiSelect. I also want a custom context menu built by a separate menuContextual(QMenu*). Keeping the menu construction in its own method, instead of inline in the lambda that handles customContextMenuRequested, means a test can fill a plain QMenu and look at its actions by object name without popping anything up. The menu offers three profile actions: "Igualar accesos a…", "Asignar perfil…" and "Quitar perfil…". These are gated on m_permits.perfiles and on there being a current row. Below them come Desactivar, Reactivar and Desbloquear, gated only on the row. The last entry is an import action.

The import action is different from the others. Its enabled state follows m_permits.nuevo || m_permits.modificar and not the selection. So I make it a persistent member QAction, mnuImportarUsuarios, and update it in actualizaAcciones with the buttons. The other entries are created fresh each time the menu opens.

The bulk work goes through AccionesMasivas and BulkUserActions::Action. The form only collects the users and reloads afterwards. usuariosSeleccionados maps ArrayGrid::selectedRows back to column 1 of the array, trimmed. selectedRows already falls back to the current row when nothing is selected, so a plain right-click on one row still yields one user.

The buttons keep acting on the current row, and I note that in a comment so nobody expects them to follow the multi-selection. igualaAccesos works from usuarioActual, reloads and then reselects that user, since a reload would otherwise lose the user's place in the grid. accionMasiva reloads only when something was applied. Both methods return early when currentRow() is 0. That guards the case where the menu is invoked with an empty grid or a filtered-out row.

While I'm in arrEmpleadosChange, I replace the inline prefix checks with UserAdmin::isLocked, isInactive and isAdministrator. The bulk code has to make the same judgement about which rows are locked, inactive or the administrator. With shared helpers the buttons and the menu cannot disagree. UserAdmin also gains statement builders so the bulk path can batch the same SQL that assign, remove and change run today. Other pieces are still needed: TImportarUsuarios, which gets objUsuario and opens modally and is followed by a reload, the header declarations, and the QMenu include.

Tests should pin down several things. The menu's object names and order must be fixed, with separators after the profile group and after the state group. The profile actions must be disabled without m_permits.perfiles, and every row action disabled with no current row. The import entry must follow nuevo/modificar. usuariosSeleccionados must return the selected users in display order when the grid is filtered or sorted, and must return only the current one when nothing is selected. The isInactive, isLocked and isAdministrator helpers need tests against the same prefixes the form used before.